When a solve runs under a node limit instead of a time limit, its answer can change with the number of threads. The beam stage does not respect the limit: it runs its widths until its time-based deadline, and how many widths finish depends on the machine. A node-limited solve should give the same rows on one thread or many, and the beam should never spend more evaluations than its share of the limit.

Today the beam search decides when to stop by a wall-clock deadline, plus the guaranteed widths, which end once BEAM_GUARANTEED_EVALUATIONS is passed. Nothing ties it to the node limit. Under a node limit, the number of widths that finish, and with them the rows handed to the proof, depend on the thread count and on timing. The proof's remaining node budget would also depend on every evaluation made, abandoned widths included, and that count varies by machine. My plan is to give BeamSettings an evaluation budget for all widths together. A width that would pass it is abandoned, guaranteed widths too. The check counts whole levels, so the decision does not depend on thread interleaving. The result also reports finishedEvaluations, which counts only the widths that ended. The strategy layer gives the beam its share of nodeLimit, sets the deadline to max when there is no time limit, and subtracts only finishedEvaluations from the proof's limit.

The test should pin down three things over a small random list. With the budget fixed, two and three threads give the same rows, widestFinished and finishedEvaluations as one thread. finishedEvaluations stays at or under the budget. The edge cases are a budget of 20, too small for even width 1, so nothing is found, and a budget of 300,000, which should reach at least width 16. For this I set the deadline to max, so that only the budget ends the widths.